The row-grid test in the tables suite still spells setting columns as bare numbers: a loop bound of 8 and a check for column 3 to mean wall stiffness. Readers have to decode these from a comment. The test should say in named terms which column it means, like the other record tests now do.

The test RowGridShowsTheFilesSettingsOfBothLungs walks setting columns 0 to 7 with a hard-coded `c < 8`. It maps each one to a grid column through gridColumn. It special-cases `c == 3` because the stiffness column is not filled from rows, so its cells stay empty. Those numbers only make sense through the comment above them. If the record's column count or order changes, this test would silently drift from the model. The vocabulary header now names these things: layout::kSettingColumns for the count and SettingColumn::stiffness for the wall-stiffness column. Other tests are moving to those names, so I include record/vocabulary.h here and use them.

I keep the gridColumn array as it is, since it describes the grid's layout and not the record's. Its eight entries still have to match kSettingColumns, which is probably 8. The test's behaviour should stay exactly the same: the stiffness column is still empty in rows 0 to 4, and every other column shows its padded value.